Finding one horse in a bucket currently reads every field of every horse before it, even though only each horse's identifier matters until the wanted one turns up. The search should only read identifiers and skip past the other horses. Broken buckets must still fail with the file named and the same messages, and must never return another horse.

Today the search reads every horse through readHorseRecord, so each field of each line gets split and checked. I want it to read only the first field, the identifier. If that is the wanted horse, it reads the rest of the record. Otherwise it skips the remaining lines whole. The skip scans for line ends in blocks and still has to hold the reader's rules. The last line of the file may lack its line end. A missing line throws with kEndedText. A line longer than kMaxLineBytes goes through checkLineLength. That way a broken bucket fails the same way on either path.

That makes the test's hard-coded fragments "the file ends inside a record" and "a record is longer than" fragile. The case looking for horse 3 hits the over-long line while skipping horse 2, so it now exercises the skip path. I'll compare against FieldReader::kEndedText and lineTooLongText() instead, which needs the reader header included. The test should pin down that both the truncated and the over-long cases name the file, give the expected message, and never show another horse.